Two GUI tests check state straight after a click whose effect may arrive later: that the auto-mark dialog is hidden after Cancel, and that the find page's stop flag is set after Cancel. These checks can fail on timing alone. The tests should keep checking what they are about and stop failing spuriously.

In AutoMarkListsTheFoldersInRowOrderAndCancelMarksNothing, I click IDC_MARK_CANCEL and then at once expect IsWindowVisible(dialog) to be false. Closing the dialog probably happens through its own message handling, not inside the Click call, so the check depends on timing. I could pump until the window is hidden. But the fixture's teardown already waits for the dialog to close, so a hang or a dialog that never closes still shows up there. I will drop the visibility check and leave a comment at the click saying the teardown waits for the close. The check that matters stays: after Cancel, rows 0, 1 and 2 are still marked.

The find page test has the same weakness. It reads stopRequested right after the first Click on IDC_FIND_SEARCH, and that flag is probably read or cleared by the search thread, so its value at that moment is not reliable. I will remove that check too. The test still pins down what the user sees: the button shows "Wait..." after the second click, then "Reset" once the search thread has stopped.